The CIF atom reader parses the water residue numbers it looks ahead to with its own ad hoc integer parsing. That path does not follow the rule the rest of the CIF number reading uses, so a water number can be accepted or rejected differently depending on where it is read. Water numbers should be read exactly as other CIF integers are.

The check for whether a residue is being given again (a conformer) should also take an atom name in the same form in both the CIF and PDB readers, so the two readers decide that question identically.

In `note_later_waters`, each later water number is trimmed and parsed into a `long long` with `std::from_chars`. It is kept only when the text is non-empty and fully consumed. That is a second integer parser beside the shared CIF number code, and its idea of what counts as an integer may differ from it, for example on signs, width or surrounding text. I'll read into an `int32_t` through `coords::cif_integer` and add to `later_` only when the result is `CifNumber::kRead`. With that call in place, `<charconv>` is no longer needed here, and `coords/cif_numbers.h` is included instead. I still need to check that `cif_integer` handles the surrounding blanks the old `rt::trim` removed. A number that fits a `long long` but not 32 bits may now be dropped rather than kept. That matches the `int32_t` residue numbers this reader already uses via `read_number` and `cr_ires`, which is probably the intended behaviour.

The second part concerns `ResidueAgain::conformer`. It is changing to take the name as a `uint32_t` word rather than a `string_view`, so the conversion leaves it. The PDB reader already has `name_word` and now passes that. In `RowsAgain` I'll convert with `pdb::ResidueAgain::name_of(name)` at the call site, so both readers compare the same word against `namesake`. The lambda that asks `cif_next_row_named_otherwise` is unchanged. The long `read_anew` line only gets rewrapped.

A test should feed CIF water rows whose later numbers include padded, signed and malformed values. It should check that `later_` holds exactly what `cif_integer` accepts. It should also check that a ZN, ZN or O, O conformer case gives the same "again" result in CIF and PDB input.